The virtual printer only models 80 mm paper, so everything is laid out on a 576-dot line. Real printers in this family also take 58 mm rolls, which print 384 dots wide. On that paper, text has to wrap sooner, and raster, bit-image and NV pictures have to be cut at the narrower edge. Without this, anyone emulating a 58 mm receipt printer sees output that does not match the hardware. Callers should be able to choose 58 mm or 80 mm paper and read back which one is loaded. Any other width should be refused. Paper that has already printed stays as it is.

Today every place that needs the paper edge reads the constant kPaperDots. Put and PutNarrow compare lineDots_ plus the character width against it to decide when to break a line, and PutNarrow uses it to work out how many characters still fit. Render clamps image.width with std::min(width * sx, kPaperDots). NvPrint checks nv.width <= kPaperDots to decide whether a stored NV image can print unchanged. The GS ( L print path clamps the reported width the same way. Because the width is a compile-time constant, the model cannot represent a narrower roll at all.

The fix is to keep the width in the printer's state as paperWidth_, defaulting to the 80 mm value, and have each of those sites read that instead. I'm keeping kPaperDots as the widest paper this family takes, since other code may still depend on it. I'm adding named constants for the two supported widths. Render is a free function, so it has no access to the member, so I'll give it a paperWidth parameter rather than turn it into a member. The three calls to it (NV, GS v 0 and ESC *) then pass paperWidth_. That also keeps Render clear about what it crops to.

I considered allowing an arbitrary width. Real printers take only the two roll sizes, though, and odd widths would let callers build states the hardware never reaches. SetPaperWidth therefore accepts only kPaper80Dots or kPaper58Dots, returns false for anything else, and leaves the current width untouched when it refuses. A PaperWidth() getter lets callers and tests read the setting back.

The tricky part is the cache in nvPrints_. NvPrint fills an entry lazily and reuses it afterwards, and what it stores was either checked against or cropped to the width in force at the time. After the width changes, an 80 mm rendering could print wider than a 58 mm roll, and a 58 mm crop would lose dots when the printer goes back to 80 mm. When the width really changes, I'll reset every entry with nvPrints_.assign(nv_.size(), {}) so each one is rebuilt on next use. If the same width is set again, the cache stays as it is. Paper already in the output is left alone, as the header comment says. Any text line still pending at the moment of the switch simply wraps against the new width on its next character, which seems acceptable.

The rest of the layout depends on the new width only through those sites. lineDots_ counting and kImageRows clamping of height stay as they are. Whether alignment or other code elsewhere assumes kPaperDots probably needs a look, for example how a front end positions centred or right-aligned images.

A test should check that an unsupported width such as 400 is refused and the width stays at 80 mm. After switching to 58 mm, 33 font A 'x' characters should break after 32, because 32 characters fill 384 dots. A GS v 0 raster 60 bytes wide, which is 480 dots, should come out exactly kPaper58Dots wide. Asserting the number of paper items pins down the wrap, and comparing the first line's text shows that nothing spilled past the edge.